The in-game message lines (the upper banner, such as "LEVEL 02", and the lower line, such as "150 PTS!", each with a countdown) are stored in the front-end record. The game core therefore depends on front-end state just to announce events. The game's own messages should belong to the core and sit beside the game state. The title screen's menu message stays with the front end. Behaviour must not change: same texts, same countdowns, same pause handling.

Today TFrontEnd holds message_text, message_ticks, message_low_text and message_low_ticks next to menu_message. show_message and show_message_low write into `front`, the overlay drawing reads them from `front`, and so do the state hasher and the sim's JSON dump. The game loop triggers these messages, so core code has to reach into the front-end record to report a level-up or a score. That is backwards layering. It also means clearing `front = {}` resets the game's messages along with the menus. I'm moving the four fields into a core-owned record, message_lines, declared in core/messages.h. menu_message and menu_message_ticks stay on the front end, because they belong to the title screen. Moving everything would just recreate the coupling in the other direction.

The process-tick tests need to follow the fields. The first checks that one tick counts message_low_ticks down from 3 to 2 while no game is running. The paused-game test checks that message_ticks drops by exactly one while game_paused stays true. Both keep their current assertions and only change where they read and write the counters, and the test file gains an include of core/messages.h. It matters that the countdown still runs every tick, paused or not. Moving the storage must not accidentally tie the decrement to the game step.

Elsewhere, the overlay's draw_upper_message and draw_lower_message, the hasher's TFrontEnd entry, and write_messages_and_menu all switch to message_lines. The hash order stays the same, so recorded hashes keep matching. The messages test should still pin down that the second message in a tick wins and that both countdowns start at 150.